Tidy up the debris tile code's comments and formatting. The header comment on the tile pass cites a "by a fifth" speed-up that should not be stated so precisely. The tile-selection notes give a young gas puff's visible extent as about 2.3 sizes, which should read about 2 sizes. Some long lines run past the project's line width. No behaviour should change.

The code already works, and shading output must stay identical. The comments overstate things. In the header, the tile-pass note claims 32-pixel tiles beat 64 "by a fifth" with pieces alive. I would rather just say 32 beat 64 on saved walkers states and keep the remark that 16 lost more on quads than it saved in shading. The note at the top of the tile code gives a young gas puff's visible extent as about 2.3 sizes. I mean to state it as about 2 sizes, next to the reach of 5.4. I am not touching the 0.001 coverage bound or the 1e-3 shadow bound, since the argument that the picture is the same rests on them.

While I am here, I will rewrap the header's "why the picture is the same" paragraph, whose lines run long. In BlockText, the one-line range-for that emits "const float" declarations for mLife, mStretch and the rest is too long, so I split it onto two lines. It stays a pure formatting change, so the only check needed is a build and an unchanged composite against the plain path.